If the app starts while no sound server is running, audio never comes back for the rest of the session, even after a server appears. Pressing a key should try again to start sound. While there is still no sound, the status line should keep saying that audio failed rather than naming notes nobody heard.

Right now the constructor calls startSynth once with the factory. If that throws AudioStartError, synth stays null, audioError and the notice are set, and the factory is dropped. After that, startSource skips noteOn but still records the live source, updates MIDI activity and lastMidi, and overwrites the notice with the note name and solfège. The "audio failed" message vanishes on the first key, and nothing ever tries to build a synth again. I keep the factory as a member and, when a key starts a source with no synth, call a retry through startSynth. Retrying on every key would be simpler, but if a sound server hangs, each keypress could stall. So a failed attempt sets the next allowed attempt to a clock interval ahead, and the retry waits until then.

After the retry, the notice shows the note only if synth now exists; otherwise it shows message::audioStartFailed. The lastMidi, activity and recording bookkeeping stay as they are. Edge cases: the first key after recovery should sound and name its note. A key inside the interval should not call the factory. On a successful startSynth I probably need to check that audioError gets cleared. Tests using ManualClock and a factory that fails and then succeeds should pin down that keys inside the interval don't call the factory and the notice keeps the failure text, and that after the clock passes the interval the next key creates the synth and names the note.